Test fixtures that want the fake update server to serve a full set of data files have to rebuild the same loop over the tariff files and Destinations.txt each time. This logic is local to one fixture. Moving it onto the test server lets any update test reuse it.

Right now the fixture's OffrirDonnees method reads each of the five tariff files (leco.txt, ceco.txt, lrapide.txt, crapide.txt, lverte.txt) from the temporary data folder. For each one it keeps everything from the first "\r\n" onward, puts the given date in front, and registers the result with serveur.fichier. Destinations.txt is served unchanged. The logic only depends on a folder and a date, so it belongs on ServeurMaj. I'll add a member that takes a std::filesystem::path and the date string, and the fixture will become a one-line forward that passes donnees.chemin(). The header needs <filesystem>, and the source file needs support/DossierTemporaire.h for oblitrix::test::lireFichier.

The behaviour has to stay exactly the same. If a file has no "\r\n", find returns npos and substr throws, both before and after the move. The method is not exercised on its own beyond the existing update tests. Those tests, which call OffrirDonnees with different dates, should keep passing and are the real check.